Every mailbox password now has to sit scrambled in the settings file, and sign-in is always USER and PASS. Users want to keep a password in the desktop keyring, or get it from a command at each check, and to use XOAUTH2 sign-in. The stored settings need a place to record these choices per mailbox.

Today each mailbox slot in the Server section has five stored keys: Server, Mailbox, Passwd, Security (with "0", "1", "2" meaning none, TLS, STLS) and Fingerprint, numbered per slot up to MailboxSlots. There is nowhere to say that PasswdN is not the real home of the password, and nowhere to record the sign-in method. I am adding three more per-slot prefixes next to the existing ones. The first, PasswordStore, holds "file", "keyring" or "command", and a missing entry reads as "file", so files written earlier keep working. The second, PasswordCommand, holds the command line. The third, Auth, holds "user" or "xoauth2". I store readable names instead of digits like Security does, because users may edit the file by hand and the listing prints the same words.

The key builders and the store defaults use these prefixes and need the matching entries. The defaults should be "file" for PasswordStore, "user" for Auth, and empty for PasswordCommand. A damaged PasswordStore value falls back to the file. A test should pin down that the defaults read back unchanged and that parsing ignores case and surrounding blanks.